The GUS check sheet puts multi-line address blocks in wrapped cells, but the rows keep the default height. Only the first line of each block shows. The rows that hold these blocks should be tall enough for all three lines to show without resizing by hand.

Today the check sheet writes the found and given address blocks as three lines joined by newlines. Row 9 in the test is an example: name, street, then city with postcode. The worksheet layer lets me set column widths but has no way to set or read a row's height. So the rows stay at Excel's default and the wrapped blocks get clipped. I plan to add a rowHeight/setRowHeight pair next to columnWidth. It sets the row's "ht" attribute and marks it customHeight, because Excel ignores a custom height without that flag. The reader returns a negative value when no height is stored, the same convention columnWidth uses.

Whatever fills the check sheet then needs to set those rows to 45 points, which is three lines' worth. That caller is elsewhere and still needs a look. The workbook round-trip test should pin down two things: a height of 45 survives a save and reopen, and an untouched row reads negative. The GUS test should assert a height of 45 on row 9.